When the project is cross-built, for example the arm64 test preset run on an x86-64 machine, the tests cannot start the helper programs they launch. Those programs are built for the target architecture. Without binfmt support, the kernel will not run them, so every test that spawns one fails. The tests already name an emulator in OSTRILAN_EMULATOR, but only some of them look at it. Programs built for the same machine as the test itself should start through that emulator. Host programs such as the bus daemon or a shell should keep starting directly as before.

Right now ChildProgram::Start builds argv as the program path followed by its arguments. It passes argv[0] straight to posix_spawn, with file actions for pipes or output files. In a cross build this fails. A test binary running under qemu user-mode emulation asks the host kernel to exec a target-architecture binary, and the kernel knows nothing about the emulator. The emulation lives only in the parent's user space, so the children never get it. The tests already say which emulator they use through OSTRILAN_EMULATOR, so Start can prepend that command when it is needed.

The obvious shortcut is to prepend the emulator whenever the variable is set. But Start also launches host programs, such as the bus daemon or a shell, and wrapping those in qemu for the wrong architecture would break them. So I'll read the first bytes of the file. If it has the ELF magic and its e_machine matches the machine this code was compiled for, the emulator goes in front. I pick that machine at compile time: EM_AARCH64, EM_X86_64 or EM_ARM, and EM_NONE otherwise, which turns the feature off. e_machine sits at offset 18 in both the 32-bit and 64-bit headers. I read it little-endian, since every target here is little-endian. A file that is too short, fails to open, lacks the magic or has a different machine gets no emulator, and so does a script.

The variable's value is split into words at spaces, skipping empty runs, so something like "qemu-aarch64 -L /usr/aarch64-linux-gnu" works. Quoting isn't supported, which seems fine for a test preset. Once the emulator is in front, argv[0] is a bare command name such as qemu-aarch64. So in that case I switch to posix_spawnp to search PATH, and keep posix_spawn for the direct case. That keeps the existing behaviour of requiring the exact path. The program path then follows the emulator words, with the caller's arguments after it, and the file actions stay as they are.

Other changes come with this. The header comment for ChildProgram should mention that a same-machine program is started through OSTRILAN_EMULATOR. There is also a knock-on effect: under emulation, a process's memory figures include qemu's own. The contact-memory test's bound on VmHWM therefore has to measure from the starting figure when OSTRILAN_EMULATOR is set, or it will fail for reasons that have nothing to do with contacts. Other tests that measure memory or time probably need a look too.

For testing, the cross preset's own run covers the main path: tests that spawn target binaries should now pass. Natively, with the variable set to a harmless wrapper, a built helper should go through it while /bin/sh does not. Leaving the variable unset or empty must leave argv exactly as before.